Filled boxes drawn with PictureBox::Line in BoxFilled mode are slow when there are many of them. The canvas grid draws hundreds of small filled boxes at start-up, and each box today creates a QPainter on the backing image and then ends it. Start-up should not pay that cost for every box. The pixels have to come out exactly as they do now. That covers boxes that run partly or wholly off the image, one-pixel-wide or one-pixel-tall boxes, and corners given in either order. Outlines and lines must keep drawing as they do now.

PictureBox::Line turns the corners into pixels with toPx. For each call it opens a QPainter on d_->Drawn(), turns antialiasing off, and for BoxFilled builds an inclusive QRect from the min and max corners and calls fillRect. That is correct, but the setup and teardown of a painter per call is costly when the grid issues hundreds of small fills. When the backing image is Format_RGB32 and the fill is opaque, the result is just the colour's pixel value written into each row of the clipped rectangle. So I will add a small helper in the anonymous namespace that writes those pixels directly. It returns false for any other format, so the painter path is still there as a fallback. I will keep the painter path rather than, say, caching a long-lived painter, which would mean worrying about when Drawn() is swapped or resized.

The helper intersects the box with img.rect(), so boxes partly off the image get clipped. A box wholly outside gives an empty intersection whose bottom is above its top, so the row loop never runs. I OR 0xFF000000 into the rgb() value to match RGB32's opaque alpha. I also need to build the QRect once, before the fast path, and reuse it in the fallback fillRect and in the outline's drawRect so both agree. The fast path must still call update() on the widget, since it returns before the painter path's own finish.

A test should compare against a real QPainter fillRect on a same-size RGB32 image. It should cover boxes inside, touching edges, straddling each edge, single-pixel lines, reversed corners and a box entirely outside, and check every pixel afterwards with CopyPixels.